On the printed race card, a full field of 18 runners, each with five past runs, does not fit on one page. It spills onto a second page, so the full sample day prints as more sheets than it has races. When a race really is too long for one page, the pages after the first also leave space unused. Each race of up to 18 runners should print on a single page, with its grid, grade, marks and every runner's past runs. A longer race should carry on under its own heading and fill every page but its last.

Today the race card layout cannot fit an 18-runner race with five runs per horse on one page. The existing test that a race too long for one page goes on under its own heading relies on exactly that: it builds 18 runners and expects them to spread over several pages. So 18 runners is currently the overflow case. That is wrong for a normal full field. The full sample day should come out as one page per race, 36 pages in all. I have to tighten how the layout spends vertical space: the gap between blocks, how much room each runner's past runs take, and how the page break is chosen. The exact place where space is lost still needs a look in the layout code. It is probably in the spacing between runner blocks, or in a break that reserves more room than the next block needs.

I would rather make the layout pack properly than lower the settings defaults until 18 rows just fit. Shrinking the defaults would only move the overflow point, and continuation pages would still be left half empty. The rule I want is that a page breaks only when the next runner block truly does not fit below what is already placed. That gives one page per full field and also dense continuation pages.

Three things need tests. The first is the full sample day: `LayoutRaceCard` returns exactly as many pages as there are card races, page p belongs to race p, and each page has 18 runner rows. The second is a 60-runner race. It must spread over at least three pages and place all 60 runners. No text or grid cell may reach below `kPageHeight`. Every page but the last must be full, meaning its lowest text or cell bottom sits within one block of the page foot. I measure a block as two `runLineHeight` plus two `runPadding`, which is a conservative lower bound on what a runner block takes. Measuring both `texts` and `grid.cells` matters, because either one can be the lowest thing on the page.

The existing overflow test still needs a race that really overflows. I raise it from 18 to 26 runners and update its placed count to match, so it keeps checking the continued heading and that no runner is lost. Edge cases are the last page of a race, which may be short, and a race that ends exactly at a page foot. That race must not produce an empty trailing page, or the one-page-per-race count would fail.